The interface loader refuses to create any object whose class is registered but does not derive from the interface object base. Today a TOrlFont or a plain TOrlObject in an interface file gets an "is not an interface class; nothing created" note and is dropped, so its properties cannot be read by name. The loader should create any registered class by name. A non-interface object should just hold its properties and take no part in the form: it is not a form child, cannot be shown, and is never a sender. Only unregistered classes should still be noted and skipped.

Right now CreateObjectFrom looks the class up in TOrlClassReg and bails out unless the class exists and InheritsFrom TOrlInterfaceObject::StaticClass(). A font or a bare object in the file is dropped with a load note, the same as a class that is not registered at all. That mixes two cases. An unknown class really is an error, but a registered non-interface class is data the file author meant to keep, such as a font's Height or an object's Tag, and it should be reachable by name like everything else. So the guard should reject only a null cls, and its message becomes "class \"X\" is not registered; nothing created".

Once such objects get through, everything after that point that assumes an interface object needs a look. Parenting to the form must skip them so the form's children stay the real widgets. ShowModal on a non-form name, QueueScript with one as the sender, mouse routing and DrawAll must all tolerate or ignore them. They probably need a checked cast wherever the code now downcasts blindly. Naming and duplicate-name handling should still apply to them, since they are found by name, and Count() will include them.

The test should pin this down. W_F keeps Height "9" and W_O keeps Tag "4". There are exactly two notes, the unregistered TOrlButton first and the duplicate name "W" second. Count is 5: form, font, object, nameless label, W_C. The form has two children, the two labels. Then I show W, queue a script from W_O that tries to ShowModal W_O, and check that Sender() stays null. A mouse-down and DrawAll must not crash, and only one form is shown at the end.